The BMP truncation test only proves the decoder doesn't crash. It reads each cut straight out of the full buffer, so reads past the cut can hit valid memory and go unnoticed. It also accepts any outcome. Each cut should either yield a correctly sized picture or fail with a real message.

Today the loop passes DecodeBmpFile a pointer into the whole good QByteArray with length n. Any read past n still lands in the original file's memory, so the sanitizer build never flags it. That defeats the point of the trailing SUCCEED note that the sanitizer checks every read. The catch block also swallows every std::runtime_error without looking at it. A success that returns a wrongly sized bitmap would pass as well.

I'll copy the first n bytes into a std::vector<uchar> of exactly that size and decode from its data(). Reads past the cut then touch memory beyond the vector's n bytes, where the sanitizer has a chance to report them. On success I'll check that b.Size() equals s.Width by s.Height. On failure I'll require a non-empty what(). Both checks carry the cut position. The n == 0 case gives an empty vector, so data() may be null; the decoder should reject that cleanly. With real assertions in place, the SUCCEED line no longer says anything useful and can go.